Extraction inflates every file entry on the one thread that also walks the archive's directory, so decompression is serial. A single writing thread does the file-system work behind it. On multi-core machines, large deflated archives unpack far slower than they could. File data should be inflated on several threads at once, with files still written and problems still reported in archive order. A file that fails on one of those threads must get the same message it gets today: a read error, a short or corrupt stream, or a bad CRC.

Today the extractor holds its own readEntryData. It opens the current entry, asks a Room for space, reads into it, and passes the count to a Take. Once the stream ends it compares the bytes read with the declared size, because minizip checks the CRC only when the whole declared size was read. Then it closes the entry and reports any CRC error. Every failure is prefixed with the quoted entry name. All of this runs on the archive-walking thread.

I'm moving inflation to a pool of workers, each reading its own handle on the archive. That means the messages can no longer be produced only inside that streaming loop. I don't want two wordings drifting apart, so both paths belong in ZipArchive. readEntryData moves there with the Room and Take types, since symlink targets are still read inline. Next to it goes a free function, InflateFailure, which turns a finished zarvel::InflateJob into the same text. It uses the job's stage, status, read count and size. An open error reads "cannot read:" plus describeStatus. A read-stage failure with a negative status reads the same way; without one the job was stopped and says nothing. At close, a short read gives the "corrupt data: got X of Y bytes" message instead of the status text. A stopped or whole job yields an empty string. InflateFailure leaves the name prefix to its caller, probably the pipeline. In readEntryData, the fail lambda closes the entry on every error path so the next entry starts clean. An empty Take error stays silent.

Tests should check that truncated deflate streams, bad CRCs and unreadable entries give identical messages inline and on a worker. They should check that a stopped job reports nothing. They should also check that output order still follows the archive with several workers.